The result browser tests leave two behaviours unchecked. One is that the single-instance service goes away when the running instance shuts down, so the next launch starts as a first instance again instead of trying to hand off to a service that no longer exists. The other is that the window's Close button actually closes the window. Both are visible to users, and a regression in either would pass the current tests. The tests also leave the report's chart pictures in the real temporary folder.

The handover test starts a first instance and then a second one that passes its file over and exits. The test checks the choice entries and the current file, and stops there. The dropped-files test covers dropping files and folders and switching through the choice control, and never touches ID_CLOSE. So nothing pins down the service's lifetime or the Close button.

I'll extend the handover test instead of writing a new one, because it already has a live first instance with a running service. After TestApp().ShutDown(), I assert that IpcServer::ServicePath() no longer exists on disk. Then I call StartUp again with the same first file, which must succeed, report HandedOver() as false, and show the frame. A stale socket left behind would turn that restart into a failed handover, so this is the edge case worth catching. For Close, the dropped-files test already has a frame loaded with content. I send a wxEVT_BUTTON with ID_CLOSE to the button's handler and use PumpUntil to wait for GetFrame() to return null, since destroying the window probably happens later in the event loop and not synchronously. The test name no longer describes what it covers, so it becomes DroppedFilesChoiceAndCloseReachTheApplication.

The report writes its chart pictures to temporary files and leaves them there on purpose. BrowserInstallation already redirects BENCHMARK_DIR and XDG_RUNTIME_DIR to its private folder. I'll add a scoped TMPDIR the same way, so those pictures are removed along with the folder, and I'll update the class comment to mention temporary files.